Every poll a room sends across the channel carries the same URL as its last one. Yet the server's read loop copies that text out of the receive buffer each time. The worker then compares it again to see if anything changed. The same URL should pass through without a copy, and tests should be able to count how many texts get copied.

Today onReadable loops on netvoyMsg::takeAt. It copies every non-empty text of each message into a fresh QByteArray and then routes it. For a room's sendImmediateCmd, s1 is the URL, which is almost always the previous request's URL. Downstream the worker keeps a field only when it is not already shared with the new value (keep, sameText). So a fresh copy costs an allocation on this thread, and then a full compare on the pool thread.

I'll peek at the type and id of the next frame before reading it. For a send-immediate command whose object is in m_objects, I hand that entry's last URL to takeAt as the likely s1. When the bytes match by length and memcmp, takeAt assigns the shared array instead of copying. I considered comparing after the copy, but then the copy would already have happened, so the match has to be checked inside takeAt. I then store m.s1 in the entry.

peek must refuse a head of fewer than 10 bytes. The fuzzer should check that peek agrees with takeAt on type and id, and that reading with a likely text yields the same messages. A new counter, m_textsCopied, lets tests pin that repeated polls copy no URL.